Reading a small regular file currently yields only success or failure, so anyone asking us to read one (a configuration or list file, for instance) gets the same vague complaint whether the file does not exist, is a directory or device, is larger than allowed, or the system refused to read it. Messages should tell these cases apart, and when the system itself refuses, they should carry the system's own explanation. The existing rules must hold: no waiting on FIFOs or devices, nothing but regular files opened, and size limits enforced even if the file grows.

Today ReadSmallRegularFile takes a name, a byte limit and an output string and returns a bool. It stats the name and refuses anything that is not a regular file, opens it with O_NONBLOCK and O_NOCTTY, then fstats the descriptor and requires a regular file that is the same file as the one looked at and whose size is within maxBytes. It reads up to maxBytes + 1 bytes so that growth shows up, and it fills text only on success. Every way this can fail collapses into a single false, so a caller cannot say why.

I want the reader to return a result carrying a status and the text: Missing, NotRegularFile, TooLarge, Unreadable, or Read. A stat or open failing with ENOENT means Missing; stat also treats ENOTDIR that way, since a path component that is not a directory means the file is not there either. Any other errno becomes Unreadable, with strerror's text stored in the result. I keep that text inside the platform file instead of handing back a raw errno. The platform header says nothing else in the core includes a system header, and a Windows error code would not mean the same as a POSIX one, so the readable text has to be produced here. The declaration moves out of Platform.h into its own SmallRegularFile.h, and Platform.h's opening comment gets rewritten to mention that the platform implementations hold this reader.

I also check the size against maxBytes right after the first stat, so a file that is plainly too large is refused before it is ever opened. The check after fstat stays, because the file may be replaced between the look and the open. A swap that gives a different file, or one that is not regular, reports NotRegularFile. A failing fstat reports Unreadable with its errno. If more than maxBytes arrive during reading, the status becomes TooLarge. If a read fails, other than on EINTR, which is retried, the status is Unreadable. In both cases the text is cut back to empty, so a caller never sees partial content. The descriptor is closed on every path after a successful open.

Other code needs attention too. Every caller of the old bool form has to move to the new result and probably word its message from the status. The Win32 implementation needs the same signature and, where it can, the same mapping of its errors onto these statuses. The removed doc comment's promises (opening never waits, non-regular files are refused unread) should carry over to the new header.

Tests should cover each status: a name that does not exist and one under a regular file used as a directory (Missing); a directory and a FIFO, which must return at once (NotRegularFile); a file one byte over the limit (TooLarge, empty text); and a file exactly at the limit (Read with the full contents). Where permissions can be dropped, an unreadable file should come back as Unreadable with non-empty system text.